When the configuration folder is read-only, quitting does not give the user one clear notice that the settings file cannot be saved. The user should see, once, "Impossible d'écrire dans" followed by the settings path, so they know their changes were lost.

Quitting runs through two steps, Quitter1Click and then FormClose, and both probably try to save the settings file returned by Param(). In a read-only folder, a failed save is probably either silent or reported by each step. I want the refusal to be reported exactly once. The wording should match the "Impossible d'écrire dans" prefix that the tools window already uses, and it should name the path. The nearby test for a read-only file covers only the file. A read-only folder is a different case, because an atomic write that goes through a temporary file in the same folder fails even when the target file itself is writable.

The test sets the folder to 0555 before FormCreate. It lets start-up and the secondary windows finish, then clears vue.messages so that start-up messages do not count. After Quitter1Click and FormClose, it checks that the message list holds exactly one entry with that exact text. The fixture probably needs to restore the folder's permissions so teardown can clean up. Under root the chmod would not block writes, which still needs a look.